Replacing or clearing a sample grabber's callback returns while a frame may still be running inside the old callback. The caller cannot then destroy the old callback object without risking a use after free. Clearing the callback should also not fail under the injected SetCallback fault.

Right now only FilterBase::Stop waits for a sample to leave the filter. After storing State_Stopped, it briefly takes m_streamMutex, unless t_streamingDepth shows that the calling thread is itself the streaming thread. SampleGrabber::SetCallback just swaps m_callback and m_method under m_typeMutex and returns. The streaming thread may already have read the old pointer and still be inside it. I want that same wait in SetCallback, so I'll pull it out of Stop into a protected waitForStreaming that both can call. Stop keeps its order: set state, wait, then onStop. The t_streamingDepth check has to stay inside the helper. A callback that resets its own grabber would otherwise deadlock on m_streamMutex.

In SetCallback I'll release m_typeMutex before waiting. The streaming path probably takes that lock while holding m_streamMutex, so waiting inside it could deadlock. I'll also let a null callback skip the fault, so teardown always manages to clear it. Tests should check three things: SetCallback blocks until an in-flight callback returns, a callback clearing itself does not hang, and clearing succeeds under the fault.